When two runs store feed items in the same store at once, an item that both find new can be lost or refused, because one run stores the link while the other still believes it is missing. The second run should instead treat the item as already known and apply the usual refresh rules.

Today `upsert_feed_item` looks the link up, decides whether the item is new or known, and only then opens the item's transaction with a plain deferred begin. `refresh_item` opens its own transaction after deciding from the `StoredItem` it was handed. Between that lookup and the write, another connection can store the same link. The insert then probably hits the store's refusal, or a refresh works from stale lengths. A deferred transaction that later needs to write can also be refused as busy.

I will begin the item's transaction with `Transaction::begin_in_turn`, which waits for this process's turn to write. I will repeat the link lookup inside that transaction. An item found there is the same item and takes the known-item path: the earlier publication time is kept, and a stored text under 400 characters is replaced only by a non-blank article text. Passing "BEGIN IMMEDIATE" to `begin` would probably not order this process's own writers, so `begin_in_turn` fits better, and the tag writer moves to it as well. The indicator rows are now built inside the transaction, lazily through `ItemRows`, so only the branch actually taken computes them.

A test should have a second connection store the link between the first lookup and the write. It should then check that the result is one refreshed item, and that a refused row still rolls back the whole item.